When a Tekkel script fails at run time, the error report box only gives the old fixed fields: script number, address, the command code and its three parameters. For scripts that were read from .tkl text, that means working back from an address to the line that caused it, which is slow and easy to get wrong. The report should also say where the failing command was written (file, line, column) and show the command as written. It should name the failure in words. Scripts with no source text should keep exactly the report they show today.

Today `errorReportText` builds the report only from the error slot, the `Run` and the `Command`. It ends with the Parameter3 line, and nothing in it knows where a command came from. `report` already looks up the script with `scriptAt(x.machine, number)`, but only to fetch the command through `commandAt`, and then throws the script away. The assembler now keeps a source map on each script it reads from text: the file, plus a place per command with line, column, operand columns and the written text. So `report` can pass the script it already holds into `errorReportText`, and the report can ask `sourceAt(*script, run.address)` for the place.

The old report is a fixed layout, so I keep those lines byte for byte. Only after them do I add a "[Source]" section, separated by a blank line with the lone-CR convention. It holds the place text from `placeText` with the written command beside it, then an "Error Name" line from `faultName`. The new parameter defaults to nullptr, so other callers and embedded scripts get the unchanged text. A script with no map, or an address the map never filled, gets the unchanged text too. The resized command slots past what was written have no place, so `sourceAt` probably returns null for them, and that path must fall through to the old report rather than print an empty section. The map holds UTF-8, so it converts with `common::fromUtf8`. In `report` I also call `logFault` before the modal box, so the fault reaches the log even if the box is dismissed.

Tests should check that with no script, or a script without a source map, the text matches the old report exactly. They should also check that a script assembled from text yields the extra section, with the right line, column and written command, at the failing address.